When a URL text list is opened in the list editor and saved, the lines the user never touched come back re-encoded: their line ends become CR LF, and bytes that are not CP932 become other bytes. Only the lines the user edits should be re-encoded. Every untouched line, and everything after the end marker, should be saved byte for byte as it was read. That way, opening and saving without an edit leaves the file identical.

Today OpenList keeps only `contents->rest`, the bytes after the end-marker line, in `textListRest_`. WriteTextList then rebuilds the file from the box text plus that rest. Everything above the marker is re-encoded from the shown text. A lone CR, an LF-only line, a last line with no line end, or a byte that shows as U+FFFD cannot survive that round trip. The fix is for the form to keep the whole `TextListContents` it read, as `textListAsRead_`, which holds the shown lines' original bytes as well as the rest. `TextListBytes` then takes that whole value, so it can match the saved lines against the read ones and reuse the original bytes for the lines that match.

The header has to include text_list.h and change the member's type. The fuzzer should now check that an unedited save is byte-identical to the file. Tests should cover LF-only lines, a lone CR, a missing final line end, non-CP932 bytes, empty files, and lines that are deleted, inserted or changed. In every case the untouched lines must keep their bytes and line ends, except that an unended line gets CR LF when a line is added after it, and otherwise only the edited lines get CR LF.